The import's error list only keeps text lines. Anyone who wants to know which worksheet row a missing-data report or a warning refers to has to parse the Bulgarian message text. Callers need each error line's row available directly, in the same order as the lines, so they can point the user at the offending row.

Right now ErrorList holds just `lines_` and `observers_`. ReportMissing and ReportWarning know the row but fold it into the string and call the public Add, so the number is lost as data. I'll keep a parallel `rows_` vector that stays in step with `lines_`. A private two-argument Add pushes both and notifies observers. The public single-argument Add delegates with row 0, meaning "no row". A struct per entry would be tidier, but it would change the type `Lines()` returns, and ImportRun::ErrorLines depends on that. So I'm adding `Rows()` beside it and exposing it through ImportRun::ErrorRows.

Clear must empty both vectors, or a second run would misalign rows against lines. Observers keep their line-only signature. Tests should check that after ReportMissing, ReportWarning and a plain Add, `Rows()` is {row, row, 0} with the same length as `Lines()`, and that Clear resets both.